A repair's drop list in the settings file matches nicks only by exact case, so "BOB" fails to drop Bob's times even though players and ignore match nicks without regard to ASCII case. A drop that finds no such nick is also silently lost. Drops should match nicks the same way players and ignore do. A drop that finds nothing should produce a warning naming the settings line, and under --strict it should fail the run.

In CorrectBattle, each nick in a repair's drop list is passed through StripDecoration. The code then removes time entries whose name equals that result exactly. A "kDropped" change is recorded only when something went. So "BOB" never drops "Bob", and a drop that matches nothing leaves no trace. I'll compare with SameNick and strip decoration from both sides, which is probably how players and ignore compare. I'll also always record a change, with a new kNotDropped kind when the drop found nothing. That way the caller can gather these for warnings.

The kind needs text in CorrectionText. OptionsRun has to collect the not-dropped entries and clear them on replay. SettingsHeld should report each one with its line, respect --quiet, and withhold the report under --strict. A test should check that "BOB" removes Bob and gets no warning. It should also check that "Zed" warns with the exact line-2 text, and that --strict exits 1 and writes no file.